The decoder chain does not read SGI images well. ImageMagick writes SGI verbatim or run-length encoded, at 8 or 16 bits a sample, with grey, RGB or RGBA channels. FreeImage refuses the 16-bit files. Such images should decode as well as the other formats that have their own codec: exact in 8 bits, and close to ImageMagick's own reading in 16 bits. A run-length file that is cut short should fail with a message that names SGI, not an empty reason. Colour-mapped SGI files can stay unsupported.

Today `CodecOf` maps several formats to their own decoders, such as `FIF_DDS` to `format::DecodeDds` and QOI and PAM to theirs, but it has no case for `FIF_SGI`. I expect SGI probably falls through to FreeImage's plugin, which refuses the 16-bit files ImageMagick makes. The fix follows the existing pattern. I declare `DecodeSgi` next to the other codec functions, with a comment that it handles 8 and 16 bits a sample, verbatim or run-length, and refuses colour-mapped files. Then I give `FIF_SGI` its own case in `CodecOf`.

Patching around FreeImage would be the other route, but the code already prefers a small in-house codec per format wherever FreeImage falls short. That also gives me control over the error text, and the chain's tests expect it to name the format.

The edge cases are in the layout. Channels are stored as separate planes. Run-length files carry per-line offset and length tables, and a line can point past the end of a cut file. Sixteen-bit samples are big-endian and must be scaled down, or at least compared after scaling. Grey has a single plane, and RGBA has a fourth. A truncated run-length file must fail rather than hand back partial rows, and its description must contain "SGI". I still need to check how the other codecs phrase their failures through `CodecOutput` so the text matches theirs.

The test is `DecoderChain.SgiLayouts`. It builds a 37x23 gradient with varying alpha and uses ImageMagick to write six variants: rgb verbatim, rgb RLE, rgba RLE, grey RLE, rgb16 verbatim and rgba16 RLE. ImageMagick also converts each SGI to an 8-bit PNG as the reference. For each variant the test checks that decoding succeeds and that the format reports `FIF_SGI`. The 8-bit cases must match pixel for pixel, and on a mismatch the test prints the PSNR. The 16-bit cases need a PSNR of at least 40 dB, which allows for rounding differences between my reduction and ImageMagick's.

Finally, the test reads back at most 4096 bytes of rgbrle.sgi and writes all but the last 200 as cut.sgi. It expects the decode to fail with "SGI" in the description. That pins the truncation path, which would otherwise be the easiest to get wrong quietly.